The found-list and name-editor UI tests are written against the old test fixture, which is being replaced by a new test harness, so they need to move over. Two weak spots should be fixed at the same time. The "View opens the selected album" check captures only one note title, so it cannot notice a second, unexpected note. The "any character" rename case sets the text directly and clicks Modify. It never types a non-ASCII character or goes through the default-button path. The tests should check exactly what the user sees and types.

Today this file includes the old fixture header and uses several of its pieces. It relies on `uitest::noteTitle` writing into a single `QString`, and on `host().asked` to assert that no question was raised. `viewOpensTheSelectedAlbum` compares one captured title. If the note script fired twice, the second title would simply overwrite the first and the test would still pass. Collecting titles into a `QStringList` and comparing it to a one-element list pins down both the text and the fact that exactly one note appeared. The harness's `noteTitle` probably takes a list pointer now, so this call has to follow it either way.

The rename coverage is split in two. The "used once" part of the name-editor test types plain ASCII with `keyClicks` and presses Return. A separate `theNameEditorTakesAnyCharacter` case fills "Orphan" with `setText` and then clicks `IdModify` directly. That second case never exercises real typed input for a character like ź, and it never checks that Return reaches Modify as the default button. I fold it into the used-once step on Billy Preston. I seed "Łód" with `setText`, type the final "ź" through `uitest::typeText` so it arrives the way an edit would, and press Return. Then I check the stored form "L\xf3dz", the window title "Łódź  (1)", and that the editor still shows "Łódź". The existing `isModified` check stays after this. Merging the cases also removes the need to set up the orphan artist here, and the standalone test can go.

Preston is used once, so the used-once branch still applies and no question should be asked. Before, that was asserted with `host().asked.empty()`. The new harness probably does not expose `host()` the same way, so I drop those assertions here and in the final cancel test. That test keeps only `uitest::reports().empty()`. I need to confirm the harness catches an unexpected question some other way, most likely through its script queue failing on an unscripted dialog. Otherwise the "no question" guarantee weakens. If it does not, I have to find the harness's equivalent before removing the check.

Edge cases to keep honest: the window title keeps its double space before the usage count. The stored name drops the stroke on Ł and the acute on ź, but "\xf3" for ó survives. The mixed escape "L\xf3" "dz" has to stay split so the hex escape does not swallow the following "d". The caret-at-end check earlier in the test still matters, because `typeText` appends at the cursor.

Beyond the header swap and the test changes above, nothing else in this file should need to change. Other test files that include the old fixture, or that call `noteTitle` with a `QString`, probably need the same migration. The harness itself has to provide `typeText`, `noteTitle` over a list, `scripts`, `reports` and `selected`.